The rules for when someone may dance are written out three times: once for the local player's dance command, once for a remote player's dance command, and once for a bot deciding whether its dance request can start. Starting the dance itself is also copied in three places. The copies already disagree in form. The bot's copy, for instance, tests the ground entity and water level differently. Any future tweak risks leaving one path out of step. I want one shared set of dance rules and one way to start a dance that all three paths use, with behaviour and messages unchanged.

Today `local_server_dance` walks an if/else chain over the local player's team, death flag and `MoveState`. It refuses when the player is not on a team or is dead, is on a ladder, has `water_level >= 2`, has `ground_entity < 0`, is ducked, or has horizontal speed above 5.0. It then prints "QM-EMOTE-01 can't dance now: …". On success it picks `dance_move` from `xorshift32_next(server.rng) & 3u` and bumps `dance_count`. The remote-player `dance` has its own `dance_refusal(const ServerBot&)` with the same checks. The bot path's `can_start_dance` repeats them as a boolean and also requires `hull == HULL_STAND`. Its ground test is `ground_entity != -1`, and it checks "on a side" through `on_a_side`, not `!= TEAM_NONE`.

The refusal check needs to work for both `LocalServer` fields and `ServerBot` fields. So I'll have it take the team, a dead flag and the `MoveState`, not a player struct, and declare it in the header next to the other local-server declarations. That header then needs the move-state include. The speed limit moves here as `DANCE_MAX_SPEED`, out of the bot file. Starting a dance takes the server (for the rng), the hands, and a reference to the count, so every caller draws the same random bits in the same order. The bot keeps its extra standing-hull requirement on top of the shared rule, since a bot must finish standing up first. The remote-player copy of the refusal goes away. The bot file has to include the header that declares these functions.

One edge case needs a look. Going from `ground_entity != -1` to `< 0` only changes bot behaviour if some other negative value is ever used, and going from `on_a_side` to `!= TEAM_NONE` matters only if other teams exist. Both probably line up, but I should confirm. Tests should pin each refusal string for the local and remote commands, the boundary that speed exactly 5.0 is allowed, a bot refusing while its hull is not standing, and that `dance_count` goes up by one with `dance_move` in 0–3.